A search often receives a copy of its pricing limits, and each copy of `PricingLimits` starts its own `reads()` count at zero. Reads made through such a copy never show up on the limits the caller kept. As a result, tests that hand a search their own limits cannot reliably check that a long search keeps looking at the deadline. `reads()` should report how often the underlying deadline itself was read.

Today `deadlinePassed()` bumps a mutable atomic `reads_` on the `PricingLimits` object and then asks `deadline_->reached()`. The copy constructor sets `reads_` back to 0, so every copy counts on its own. A search that copies its limits, or gives one copy to each worker, leaves the original's `reads()` untouched. `Deadline` already counts each read in its own `reads_` and exposes `reads()`, so I drop the counter from `PricingLimits`. `reads()` will then forward to `deadline_->reads()`, and give 0 when there is no deadline. Copies that borrow a deadline point at the same `Deadline`, so their reads add up in one place. For an owned deadline, the copy holds its own `Deadline`. Whether that copy keeps or resets the count depends on `Deadline`'s copy operations, and those still need a look.

The meaning shifts a little. `secondsLeft()` reads now count too, and so do reads by anyone else sharing the deadline. Calls with a null deadline no longer count. The comment should say that tests give a search limits of their own. Meanwhile `reached()` and `secondsLeft()` repeat the count-and-afterReads step, and I move it into a private helper. A test should copy limits into a search and check that the original's `reads()` grows. It should also pin that afterReads still trips at the right read.